The app folder info shown beside "Include statements and the database" reports statement and database sizes, but not what an export with statements would actually store. Users need an accurate count and size of the files such an export takes, plugins included, before choosing it.

Today `app_folder_info` sums every file under Statements plus the configured database file. That is not what `export_to` writes. The export also takes Plugins. It skips anything `left_out` rejects: names ending in ".tmp" or ".bak", or starting with ".db-backups". It also drops a database's side files. So a number built from statements and database sizes can be far off. A stray backup of a few kilobytes can inflate it, and plugins are missing from it. Rather than copy those filtering rules here and let them drift, I'll have the backup code share its file walk with an estimate function. Then `app_folder_info` asks for the estimate with statements included and puts its file count and bytes into new `exportFiles` and `exportBytes` JSON fields. A failure from listing the folders propagates as the whole call's error.

The struct needs the two new fields. The test should build a folder with a plugin, a plugin ".tmp" file, a statement, a ".db-backups" entry, a ".bak" file and read-failures.yaml. The info's count and bytes should equal what `export_to` reports for the same folder, and the count should be 3 in both the struct and the JSON.